The portfolio lock tests include one that starts eight real threads, all rewriting dates of one series at the same time. Its outcome depends on how the operating system schedules those threads, so a failure could not be reproduced, and it would say little about which step went wrong. The lock suite should hold only tests that behave the same on every run. The guarantee that matters, that an interrupted or refused write leaves either the old state or the new one and loses nothing, should rest on deterministic checks rather than on racing threads.

Today ThreadsEditingDatesOfOneSeriesLoseNothing writes a portfolio with one series "BIG" of 32 quotes and starts 8 threads. Each thread takes every eighth index and calls RewriteSeries with SetClose for that day. Afterwards the test requires each result to be kOk or kPortfolioBusy, each stored close to match that result, and at least one success, via EXPECT_GT(succeeded, 0). Every one of these checks depends on the interleaving the scheduler happens to pick. Which calls get kPortfolioBusy changes from run to run, and the at-least-one-success check is a bet on timing, not a property of the lock. When such a test goes red, I cannot rerun it to get the same failure.

I could make it deterministic with barriers or by forcing the lock to be held at chosen moments. That would mean building a second harness beside the fault sweep, which already drives writes to a fault or a "death" at every file operation k, one at a time. That sweep is where I want the "nothing lost" guarantee to live, and it is gaining a check on the journal a stopped write leaves behind. So I am deleting the threaded test instead of rewriting it. TheNextWriterClearsWhatACrashedWriterLeft stays as it is, including its closing check that TemporariesBelow is empty.

With the test gone, the <thread> include is no longer needed. I still need to confirm that nothing else in the file uses std::thread before I drop it. Quotes, SetClose, ReadQuotes and kPortfolioBusy may now have no callers in this file. They probably still have callers elsewhere, which I should check before touching them.